The headless commands (preview, build and new-key) each parse their command line with the same hand-copied steps. Each sets single-dash words to parse as long options, turns parser errors into messages, handles help, rejects stray arguments and checks required options. The copies can drift, so one command could start answering a bad command line differently from the others. All commands should keep behaving exactly as they do now and stay consistent from here on.

Right now ParsePreviewRequest builds a QCommandLineParser and sets ParseAsLongOptions. It parses with "preview" put in front of the arguments and copies errorText() on failure. It then reads "help" into helpOnly, rejects the first positional argument as unexpected and demands a non-empty --project. ParseBuildRequest and ParseNewKeyRequest repeat the same sequence. They differ only in the command name and the required options: project, keystore and out for build, keystore for new-key. I'll move that sequence into one shared function, ReadCommandLine, next to FinishCommandLine. It takes the command name and a list of required options. Each command still adds its own options and keeps its own checks afterwards, such as port and the storepass pairing.

The order has to stay the same. Help returns before the positional and required checks, so "--help" alone still succeeds. The header only needs a forward declaration of QCommandLineParser, and the source needs the include. Each message should stay word for word, "--project is required" and the "unexpected argument" text. A test should check those strings, help without required options, and single-dash long options such as -project.